The tool framework calls its per-tool descriptor a "spec" everywhere. The type is ToolSpec, the parameters of run() and begin() are named spec, and the accessor that returns the recorded tool is a bare function spec(). So the word means a type, a parameter and a function at once. Inside anything that takes a spec parameter, the accessor is hidden. The header comments read awkwardly too. Tool authors want a clearer descriptor name, ToolInfo, and an accessor whose name says it returns the tool recorded by begin(), current_tool(). Every tool's behaviour must stay exactly as it is.

Today every tool declares a constexpr kv::tool::ToolSpec with designated initializers: name, version, and flags such as su_paths, access, agent_mode, bootstrap_db, name_message and securelog. It hands that to run() or to begin(). The header declares run(const ToolSpec& spec, ...) and begin(const ToolSpec& spec), and next to them a free function spec() that returns the recorded descriptor. Internally, begin() stores a pointer in g_spec, and current() returns it, or a default-constructed fallback when nothing is recorded yet. spec() just forwards to current().

The trouble is the name. Any function in the namespace that takes a parameter called spec shadows the accessor. So the documented parameter name and the public accessor cannot be used together. The implementation dodges this by naming its parameters s, but the header and the long usage comment still use spec for both the parameter and the value. A line like "exit spec.name_status" could mean the member of the parameter or the member of what spec() returns. A tool author reading "Steps 4 and 5 as the spec asks" cannot tell which one is meant.

I could rename only the accessor, or only the parameters, and leave ToolSpec alone. Renaming the parameters just moves the ambiguity around: the type would still be ToolSpec, and people would keep naming their variables spec. I would rather rename the type to ToolInfo and the accessor to current_tool(). The new accessor name matches the internal current() it forwards to, and it says what it returns: the tool that begin() recorded. The header parameters become info, and the comment block follows with info.name, info.access, info.bootstrap_db, info.agent_mode and begin(info). Where the comment means the recorded descriptor rather than a parameter, it says "the tool's record" instead.

This is a pure rename. The struct's members, their order and their defaults stay as they are, so every designated initializer in the tools compiles unchanged apart from the type name. run() keeps its step order: begin, the name check when name_check is set, the access check, and so on. refuse_access(), require_access(), require_program_name() and print_banner() keep reading the same fields through current(). I am deliberately leaving the internal g_spec pointer and each tool's local kSpec constant under their current names. They are file-local, they don't collide with anything public, and renaming them would spread the change without helping callers.

Everything that names the type has to follow. That means the implementation file and each tool's descriptor: secuseradd, secuserdel, secusermod, secuserget, secgroupadd, secgroupdel, secgroupmod, secgroupget, secpwreset, secpwchange and frameprobe. Any caller of the old spec() must switch to current_tool(). I still need to search the project for those calls, especially in tools whose access is kOwn and that run their checks after begin(). There are probably none outside the framework, but I won't assume so. I'm not keeping a deprecated ToolSpec alias: the constexpr declarations are all in-tree, and an alias would keep the old vocabulary alive.

A test should pin down that nothing observable moves. For each tool that means the same version banner, the same "is not an understood name" text and name_status exit, the same refusal text, and the same exit status from the routine. A small compile-level check should show that a function with a parameter named info can still call current_tool(). Another should show that current_tool() before any begin() returns the default descriptor with an empty name.